When the screenshot run script cannot connect to the server, it still waits the full ten seconds for an echo reply before saving the window. It should notice the failed connection and take the screenshot at once, so scripted runs finish quickly and show the failure state.

Right now the poll in ScheduleScreenshot sends a chat line and then keeps returning until either two messages are listed in chat.ChatMessages() or ten seconds have passed since start. Only then does it stop the poll and grab Form1. If the websocket connect fails, no echo ever arrives, so the script sits out the whole timeout for nothing. I want the wait to end as soon as there is nothing left to wait for.

I'll turn the condition into a single "done" flag. It is true when the echo is shown, or when services::wsClient()->Client()->Active() reports the client is inactive. I keep the ten-second cap as a backstop. One edge case worries me. Active() may also be false for a moment before the connect finishes, which would cut the wait short. I still need to check when the client turns active compared with when this poll first runs.

A test should pin down two cases. When no server is reachable, the PNG is saved well before the timeout. When a server is reachable, the capture still includes the echoed message.